Objective markers for character objectives should point where the character actually is. When an active objective is to capture a character, or to bring one home, the mark should sit on the boat that is holding that character. If the character is being kept in a town, no boat should be marked. A character that is a default type and held by no one should still mark the boats of its own nation. Players rely on these marks to find their target, so a mark that points at the wrong boat, or at any boat when the character is ashore, sends them the wrong way.

Obj_MarkTargets fills ObjectiveTargetMask from each player's active objectives, and the existing ObjWorldTest cases already check that marks follow the active objectives, including clearing when a boat sits in a drydock. For character objectives (REAL_CHARACTER_CAPTURED, and REAL_BOAT_IN_TOWN when it names a character), the mark has to be resolved through the character's holder value. That value encodes either a boat, as HOLDER_BOAT plus a slot, or a town, as HOLDER_TOWN plus an index, or HOLDER_NONE. The marking code should probably decode it the same way for both objective codes rather than special-casing each one. A town holder yields no boat bit. A free character falls back to marking its nation's shown boats. I still need to look at the marking code itself to confirm how it does this today.

I'll pin the behaviour with a table-driven test in the ObjWorldTest fixture, which needs campaign/holder.h for the holder constants. It sets up two shown boats: a rival of nation 2 and a holder of nation 7. The character in slot 3 belongs to nation 2, so marking its nation's boats is clearly different from marking the holder. Each case resets CharacterTable[3] and sets its nation, type and holder. It then activates the objective, using the argument layout each code expects, runs Obj_MarkTargets, and compares player 0's mask to the exact expected bits.

The cases cover both codes, each held on a boat and each held in a town. They also cover a free default character (type 0, HOLDER_NONE) for the bring-home objective, which should mark only the rival. Exact mask equality matters because a town-held character must not leak a bit onto the nation's boats. SCOPED_TRACE labels each case, and the character slot is cleared afterwards so later tests start clean.